The media manager tool keeps its own copies of two things that every dialog-drawing command-line tool needs. One is the error reporting: argument refusals exit with 2, failed work exits with 1, and both print a prefixed message to stderr. The other is the handling of the --pictures folder: refuse one that is a file or cannot be written, and create it only once the printer has checked out. This logic should live in one shared place so the tools behave and word their errors the same way. The media manager's visible behaviour should not change.

Right now `Refuse` and `Fail` print "kw-mediamanager: " plus the message to stderr and return 2 or 1. The picture folder is handled inline in `main` at two points. Right after `ParseCommands`, an existing path that is not a directory is refused as "is a file, not a folder". An existing path that `access` reports as not writable is refused with `strerror(errno)`. Later, after the driver has matched a row in `FindModelLimitsRow`, `create_directories` makes the folder, and `ec.message()` is reported through `Fail` if that goes wrong. The unistd, cerrno, cstring and filesystem includes are there only for these lines.

I want this in a shared dialog-programs header. It will offer refusal and failure reporters that take the program name, plus two picture-folder helpers that fill an error string and return false. I keep `Refuse` and `Fail` as one-line wrappers that pass "kw-mediamanager", so every call site in `main` stays as it is. The helpers take the existing `error` string that `ParseCommands` already uses, which means no new locals. The four includes can then go, and the new header comes in. I'll check that nothing else in the file still relies on those includes.

The split between checking and making has to stay, with the check before the printer is opened and the creation after the driver check. That order is what keeps a wrong printer name or an unsupported driver from leaving an empty folder behind. Merging the two into one early "prepare" call would be simpler, but it would lose that. A folder that does not exist yet must still pass the check, because both tests only apply to existing paths. An empty `--pictures` value skips both steps, as it does now. The shared helpers should probably produce the same message texts as today, which I'll confirm when moving them. The dialog code gets a similar small tidy-up of repeated focus and picture calls, and that needs no behaviour change either.

Tests should pin down:
- Exit code 2 and the prefixed message when `--pictures` names a file.
- Exit code 2 when it names an unwritable folder.
- A nested, missing folder gets created on success.
- No folder gets created when the printer or driver is rejected, and that case exits with 1.